The cancel-bill benchmark does not open the day the way a user does, so it may not measure the real path. It also selects rows in a way that depends on the table's header being laid out. When the final check fails, it gives no hint why. The benchmark should load the day through the date control, confirm the full day of bills is shown, select each bill reliably, and report the last info message when its check fails.

Today the benchmark calls window->showDay(day) directly, which skips whatever the date control's change handler does. That is likely to matter now that the ledger can open with its page check deferred, with the check done later when needed. I want the bench to set DayEdit's date instead, so the handler runs as it does for a user. Then I assert that shownBills() holds benchdata::kBillsPerDay entries, so a load that silently shows fewer bills fails right there and does not skew the timings.

Row selection currently calls clearSelection() and then selectRow(row++). In an offscreen, never-shown window, selectRow() relies on a laid-out header and may select nothing, so CancelBillClick would act on no bill. I would rather select through the table's selection model with ClearAndSelect | Rows on the model index (row, 0). That does not depend on layout and replaces the separate clear. The loop still cancels the bill in row r, since cancelled bills stay in place under the closing-time sort. Finally, I change the last-info QVERIFY to QVERIFY2 and print the message itself, so a failure shows what the program actually said. The existing checks stay as they are: no errors, and the count of cancelled bills.